The UI message box and other ui-layer code pull in the whole application-state header only to get the product title string. That couples low-level widgets to app state and its store headers. The title should come from a small shared base-level place that any layer can use without depending on app.

Right now MessageBox::Show includes "app/AppState.h" just so it can read app::kProductTitle for the dialog caption. That header also brings in the store headers and other app declarations. The application class and MainWindow reference the same constant the same way. The dependency points the wrong direction: a generic message box should not know about the app layer. I'm moving the title into a tiny header under base next to Cp936.h, called base/ProductTitle.h, inside the qorvane namespace. The ui code then names it as plain kProductTitle. I'm re-exporting it through AppState: that header includes ProductTitle.h itself, so existing app code keeps compiling, and there is still only one definition.

The app:: qualifier has to go at every use site. The application name setters and the MainWindow window title both need this. I still need to search for any other app::kProductTitle references. MessageBox no longer includes AppState.h at all. I'll check whether anything else in this file silently relied on that include.

The behaviour has to stay the same. The caption goes through Limited() as before. Yes/No questions still return their answer, and the queued nextAnswer_ path is untouched. A test should confirm the dialog caption and the application display name still read "Qorvane".